The Qt front end mixes two naming styles. Free functions, member functions, Qt signals and slots and public fields are sometimes PascalCase (SetColour, Colors::ForLamp, journalWindow_->OpenStatistics, skin_->SkinName) and sometimes camelCase, as Qt itself and our own MainWindow slots are (renderView, setStatusText). Colour constants also look like types rather than constants. Reading code that calls both styles side by side is harder than it should be. Please bring the code onto one convention: camelCase for functions, members and signals, and a k prefix for named constants. Behaviour, settings-file keys and widget object names must not change.

Right now MainWindow calls helpers in both styles. Its own slots and Qt calls are camelCase: buildWindow, renderView, setStatusText, setEnabled. The local helpers in the anonymous namespace are not: DesignFont, SetTextColour, MakeLabel. Lamp::SetColour, the Colors namespace (Silver, Black, ForLamp, ForSerialLamp, ForCurrent), the placement helpers (RestoreWindowPlacement, KeepWindowInsideScreen, Load/SaveFormPlacement), the settings readers and writers, StandRecord::Attach, the SkinManager fields SkinName and SkinDirectory, the Cp1251 converters and the service-unlock helpers are all PascalCase too. Nothing is broken. The problem is that every line reads differently depending on where the callee was declared, and the colour constants look like types.

I'll rename in one sweep instead of file by file. Functions, methods and signals become camelCase. Namespace-level constants take the k prefix already used by kPlaceholder, kSkinSection and kDesignCaption, so Colors::Silver becomes Colors::kSilver and so on. The public SkinManager fields become skinName and skinDirectory. The askText_ member in choosePort becomes askTextHook. It has a trailing underscore like the private members but is probably set from outside, so a name that says it is an injection point fits better. I could add inline aliases that keep the old names working during a transition. The code gives no reason for that, though: everything is in one tree and the compiler finds every stale call, so aliases would only keep the mixed style alive.

The rename has to reach every declaring file, not only this one. The colour header, the window-placement code (enclosingRect, keepCornerOnScreen, virtualScreenRect, PendingOuterPlacement::moveCorner and frameArrived, fitIntoArea) and JournalWindow with its model and loader all need it. Qt signals are part of that. JournalModel::MatchesChanged becomes matchesChanged and JournalLoad::Progress becomes progress. These connections use pointer-to-member syntax, so a missed one fails at compile time, not silently at runtime. I still need to check whether anything uses string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod with a name, because those would only break when run.

What must not move are the strings that leave the program. The INI keys "SkinName" and "SkinDir" happen to match or shorten the old field names, but they are file format. They stay as literal strings even though the fields they map to are renamed. The same goes for object names such as "MainZorvaForm", which doubles as the placement section, and "stateLabel", "serialLamp" and "RecordState", which tests or style sheets probably look up. Also, "lamp%1" is built from lamp.shape, not from a function name, so it is unaffected. I will also check that view.PollText, ProgramDir, LeadingInt, InputText and ChooseSkinDirectory are renamed at their definitions in step with their callers here.

For edge cases, a mechanical rename can collide with existing identifiers. The local variable layout in buildTestPanel now sits next to a call to lampLayout(), which is fine. But a new lowercase name might shadow a Qt member of the same spelling inside a QWidget subclass. Lamp::setColour and JournalWindow::setFilter need a quick check that they do not hide a base-class method. Within Colors, kBlack and kWhite cannot clash with Qt::black and Qt::white, which are in a different scope.

Tests should pin down that nothing observable changed. That means the lamp colours returned by Colors::forLamp and forSerialLamp for each state, the INI round trip of SkinName and SkinDir under unchanged keys, the window and journal placement helpers returning the same boxes, and the journal search still selecting the first match at or after the selected row. Any test that drives choosePort through the text hook has to be updated to the new member name, and a clean build of the test targets is itself part of the check.